Each print window keeps its own copy of the zoom menu steps, a bounds check in zoom_Click, and a zoomCaption override. That is the same code repeated in several windows. The zoom steps should be declared once as part of each window's shape, with the shared base handling lookup and captions. A bad menu index should still do nothing.

Right now printFm3 has a local kZoomSteps table with four steps (100, 75, 50 and 35) and a zoomCaption that passes the table and a "%1%显示" pattern to print::zoomCaption. Its zoom_Click checks the index against the table, checks that the print recordset is open, and then calls applyZoomStep with the step followed by writePositionBoxes. printFm4 and printFm5 repeat the same pattern with their own tables and caption formats. printFm5 also copies Picture2's left and top into the step before applying it. PrintWindow is moving to table-driven shapes and now takes zoomSteps_ and zoomOtherForm_ from WindowShape, so the steps belong in the shape.

In printFm3, the table and the zoomCaption override go away. zoom_Click keeps the recordset check and calls applyZoomStep(index). It writes the position boxes only when that call reports success, so the base has to range-check the index and return a bool. The steps and caption format probably move into printFm3's WindowShape, which still needs writing. The "envelope stays where it is" behaviour from the old table's comment, and printFm5's keep-the-place behaviour, must survive in the base. Tests should cover a bad index, which should leave the position boxes untouched, each valid step, and the captions for zooms that are not in a window's menu.